The kernel dispatch table covers only the decoder stages. The encoder's heavy loops (window correlations for LPC analysis, LSP split VQ, open-loop pitch correlations, weighted-synthesis cascade responses, and the pulse-filter backward correlation and causal convolution) always run their reference forms. Encoding should get the same per-processor lane-width dispatch as decoding so encoding speeds up on wider hardware.

Right now the kernel table struct has an empty "Encoder stages" section. reference_table and table_of fill only decoder entries: lsp_to_lpc_subframes, walk_pulse_columns, sum_lag_job, postfiltered_synthesis, float_to_pcm16 and synthesis_filter. Under SIVO_LANE_KERNELS, each decoder stage's add_*_lanes hook overwrites its entries for a width of 8, 4 or 2. The encoder calls its stage functions directly. So the fixed-codebook search calls backward_correlate, and filter_tap_vectors calls causal_convolution, with no dispatch at all. I'll add six encoder entries, typed with decltype of the reference functions, and one add_*_lanes hook per encoder stage: lpc_analysis, lsp_quantise, open_loop_pitch, weighted_synthesis and pulse_filters. This mirrors the decoder pattern rather than inventing a separate encoder table. While I'm in there, I'll move float_to_pcm16 and add_pcm_output_lanes after synthesis_filter so the order follows the pipeline. Field order matters only for readability, because everything is assigned by name.

Call sites have to switch to kernels().X and include the kernel_table header. I'm doing that in the pulse-filter and fixed-codebook files. The LPC, LSP quantise, open-loop and weighted-synthesis callers still need checking. Each new add_*_lanes also needs a definition in its stage's lane file, or linking fails when lanes are enabled. The tests should check two things. First, reference_table fills every new entry. Second, each lanes variant gives results that match the reference for the encoder kernels within tolerance, since the lanes work in double.